The soundtrack test sources do not follow the project's brace style. Every function definition and every TEST body opens its brace on the same line as the signature, while the rest of the code base puts the opening brace of a function on its own line. Other layout details in these tests are also off, such as how case labels sit inside a switch and how one-line helper functions are written. I want the soundtrack tests laid out like the rest of the project, so that reading and reviewing them is consistent and a formatter run does not churn them. Their behaviour must not change at all.

This file holds the checks on the rendered soundtrack. The helpers in the anonymous namespace are music(), which decodes the Ogg file once into a static DecodedMusic, rmsDecibels, ebur128Summary, which pipes ffmpeg's ebur128 filter, and summaryValue. The TEST cases after them check the sample rate and length, clipping and DC offset, silence at both ends, loudness against the picture, and the loudness target. Every one of these definitions opens its brace at the end of the signature line. The project style puts a function's opening brace on the next line, so these tests stand out.

The fix is purely about layout. For each free function and each TEST macro body I move the opening brace onto its own line and leave the body untouched. Braces that belong to statements stay where they are. That includes the if blocks in summaryValue and the loops, and also the lambda that initialises the static inside music(). Its "[] {" opener stays on the same line, because the rule concerns function definitions, not lambdas or control flow. I am deliberately not reflowing anything else in this file. The long string concatenation in ebur128Summary and the long std::min line in rmsDecibels keep their current wrapping.

The same rule applies to the sibling soundtrack test files, which I touch together so the tests are consistent as a group. In the effects test this covers loudestFrame, energy and the TESTs. In the mastering test it covers its single TEST. In the score test it covers pictureCuts and the TESTs, and the one-line isWhole becomes a normal multi-line function. There the switch in PitchedPartsStayInAMinor gets its case labels at the same indentation as the switch, and the lone default becomes "default: break;". In the instruments test, peakOf and nameOf change, and nameOf's case labels are outdented the same way. The long Instrument array initializer there gets column alignment, so the names line up across rows. All of this looks like what a formatter configuration would produce. I would still check the project's formatter settings to confirm these are the intended rules rather than guess at them.

I considered the alternative the code itself suggests: keep the attached braces, since these files are internally consistent, and leave them alone. That would leave the tests as the odd corner of the project, and every future formatter pass would rewrite them anyway, mixing layout noise into real changes. Doing it once, in a change that carries no logic, keeps later diffs honest.

The risk in a whitespace-only change is slipping in a real edit by accident. I have to be careful that no condition, tolerance or string moves. Examples are the -70.0 dB thresholds, the 116.0 second expectation with its 0.5 tolerance, the "Integrated loudness:" label, and the messages streamed into the EXPECTs. Moving a brace across a macro like TEST is harmless, because the macro expands to a function definition whatever the whitespace. The static local in music() stays initialised once regardless of formatting.

No new test is needed, because nothing observable changes. What has to hold is that every soundtrack test still compiles and gives the same results as before. Ideally a formatter check over these files reports no further differences, which pins the style down for the future.